When a module sits behind a router, the updater has no way to say which module on the router's network it should work with. The router serial can be given, and device discovery lists the network modules by address, but that address cannot be passed back in. Users with several modules behind one router therefore cannot aim at a specific one. I want a `-m` option that takes the module's network address, written either in decimal or with a "0x" prefix the way the listing prints it. Addresses that cannot be sent to should be rejected with a clear message.

Options are declared in OptionTable as entries with a group and an argument kind. HandleParameter then dispatches on the option letter to small parsers such as ParseTransport and ParseBaudRate, and to the router serial handling that already strips a "0x" prefix. Today nothing carries a module address, so whatever follows `-r` can only reach the router itself. The fix is a `-m` entry in GROUP_PARAMETER with OptionArgument::Required, plus a `case 'm'` that hands the argument to a dedicated parser. That keeps `-m` consistent with every other parameter option rather than special-casing it.

For parsing I reuse HasHexPrefix to choose base 16 or 10, skip the two prefix characters, and call aNumber_ParseU32. I accept decimal as well as hex because users will copy whatever form the listing shows them. The value is accepted only if the parse succeeds, it is not 0, it is at most 254, and it is even. That rules out odd addresses, address 0, and anything too large for the uint8_t stored in parameters.moduleAddress, so the cast cannot truncate. A bare "0x" or non-numeric text should fail inside aNumber_ParseU32, though I still need to confirm that an empty string is rejected there. Every failure prints one error naming the argument and the accepted range ("an even number from 2 to 254") and returns 1, matching the other parsers.

Parameters needs a moduleAddress field with a sensible default. The code that reaches modules through the router, probably the new routing helper, has to read that field. The help text probably also wants a line for `-m`. Tests should cover decimal and hex addresses being accepted and stored; 0, odd values, 256 and junk being rejected with that message; and `-m` without an argument being refused by the option table.